The output pane at the bottom of the main window copes badly with bursts of messages. Every line that arrives sounds its own alert, so a batch of fills or cancels becomes a long string of beeps or repeated sound files. If the output queue has to discard lines under load, the user is probably never told that anything was lost. The pane should show bursts quickly, sound each kind of alert at most once per burst, and state plainly how many lines were dropped. The order-bar cancel tests should also be able to check that each cancel appears exactly once.

Today DrainOutputLines walks context_.output->TakeBatch() and handles one line at a time. For each line it adds an item to a plain QListWidget (converted with ui::FromGbk), calls PlayAlert for that line's type, and remembers the newest text. At the end it scrolls to the bottom and puts the newest text in status pane 0. Because PlayAlert runs once per line, a burst of twenty lines of the same type beeps or plays a file twenty times. Nothing here looks at lines the queue may have discarded, so a flood can lose output without any notice.

I plan to drain everything with TakeAll, which returns the lines plus a dropped count. When dropped is positive, I append a notice line built with StampOutputLine(platform::LocalNow(), DroppedLinesText(...)) and typed client::kNoticeLine. Putting it at the end means it is the newest entry, so it is also what the status pane shows. If the batch is empty I return early, which matches the old behaviour of not touching the status bar.

The batch goes to a dedicated OutputPane in a single Append call instead of item-by-item QListWidget calls. I expect that widget to take over the object name, the context-menu policy and the scrolling the old code set up, but I still need to confirm that. PlayAlerts remembers which line types it has already sounded and plays each type once, in the order it first appears. The notice line takes part in this too, so whatever AlertFor maps kNoticeLine to may sound as well.

The header has to switch its include and the outputList_ and OutputList() types from QListWidget to OutputPane. The test helper has to read lines through Count() and Line(i). I am adding CountOutputLines so the cancel tests can wait briefly and then assert that each "撤单：number|" line appears exactly once, for both the single cancel and the cancel-all batch.